The database tests repeat the same setup again and again. Several short tests each create a temporary home, write a database file and open it, only to make one or two more checks that would fit naturally into a neighbouring test that already has that database open. The suite is longer and slower to read than it needs to be, and related behaviour is scattered across separate tests. Fold these small tests into the tests they belong with. Every check must be kept and the suite must cover exactly what it covers today, with fewer setups and clearer test names.

Three small tests here each build their own database for very little. `newDatabaseIsTheFourLinesAndOpensEmpty` opens a freshly created database and checks that it is empty, that `getNewTID()` gives "T1" and that `getNewWID()` gives "W1". Right after it, `identifiersAreCountPlusOneThenProbed` writes its own "<FOLDERS></FOLDERS>" database only to add and remove folders and watch the TIDs. At the end of the file, `VDData.recordOfAnElementNamesItsDatabase` builds yet another database, with W7 and an ADDRESS-less W8, to check `VDData::loadData`. The related test files have the same pattern, and I am merging their tests the same way.

For identifiers, the new empty database is exactly the starting point the probing test needs. It has no children, and I open it the same way with `openDBValidate`. So I can continue in that test. I add "a", "b" and "c", expect T1 to T3, then remove T2 and expect T4 and then T5. I then remove T4, T5 and T3 and keep the rest of the existing sequence. The separate `getNewTID()` equals "T1" check becomes redundant, because the first `addFolder` must return "T1". I drop it, but I keep `getNewWID()` because nothing else covers WIDs there. I call `getNewWID()` before any folders are added. It probably only reports an identifier and does not reserve one, but I want to confirm that it changes nothing in the DOM that would shift the later TIDs. The test name has to say both things: the four-line file, and count-plus-one-then-probed.

For the record check, `fieldsReadByNameWhateverTheirOrder` already opens a database with W1, built by `test::vardeckXml("W1", "One", "http://one.example/")`, plus an import-order W2. I extend its folder with a third VARDECK, W3, that has only a NAME. That gives the ADDRESS-less case the old W8 supplied. The record assertions then use W1's values: ID "W1", name "One", URL "http://one.example/", database name "Vardecks.xml" and zero hits. `loadData` on W3 must return false. I set `currentDBName` to "Vardecks.xml" just before building the record, as the old test did. This global probably leaks between tests, so the order inside the merged test matters.

The risk in adding W3 is the other assertions in that fields test. If any of them counts VARDECK elements, or walks every record in the folder, the extra element changes what they see. I need to read the middle of that test before trusting that the existing expectations still hold. The lookups I can see, such as `getVDDescription` on W1, are by identifier and should not care. The old test also put W8 in a second folder, T2. Putting W3 in the same folder as W1 and W2 still tests that a missing ADDRESS makes the record fail to load. That is the behaviour the check is about.

The other test files get the same folding, for consistency. The missing-DTD open joins the round-trip test in XmlDocument. The doctype-less ID tracking joins the add-move-remove test. The folder-or-missing-file refusals join the broken-database loop and run as a small loop over both paths, each with a fresh `XMLDatabase`. I rename each merged test so its name still lists everything it proves.

What the tests must pin down does not change. A new database opens empty and hands out W1. TIDs are the count plus one, then probed upwards past taken ones. Fields are read by name in any order. A record built from an element names its database and reports no hits, and an element without ADDRESS yields no record. After the merge, every old assertion either survives or is provably implied by another, as with the "T1" check.